The test files carry a few cases that no longer pull their weight. In the button tests, the ButtonPass check that a cancel at a checkpoint leaves the later pages undrawn should go. In other suites, a timing-based thumbnail pool test and several extra table rows should also be trimmed. The aim is a leaner suite whose remaining tests still pin the core behaviour, with no leftover unused includes or declarations.

In this file, the only test that uses `std::vector` and `testing::ReadFile` is `CancelledAtACheckpointLeavesTheLaterPagesUndrawn`. It runs `RunButtonPass` over three pages with a driver whose checkpoint callback returns false on the second call. It then expects status `Cancelled` at page 2, `Page_Button_2.gif` present and `Page_Button_On_3.gif` missing, and exactly two "Creating Buttons for page N" messages. Once that test goes, the `<vector>` include and the `using testing::ReadFile` declaration become dead. I still need to confirm that nothing else in the file, including the helpers above `Button`, uses either of them, and that `TempDir`, `ButtonSettings` and `MakeBackground` are still used by the surviving tests. The cancel behaviour of the button pass is probably worth keeping somewhere, so I should check whether another suite covers it before dropping it here.

The same trimming applies elsewhere. The `ThumbnailPool` budget test relies on a 2 ms sleep to create overlap, which makes it timing-sensitive. Removing it frees `<mutex>`, `<stdexcept>` and `<thread>`. The `---- ` prefix on the next comment then stops introducing a section and becomes a plain lead-in. The invalid page-count loop in `PreBuildChecks` is the only user of `<optional>` in that file, and its comment loses the whole-number clause. The `ListFile` round trip, the no-change rebuild case and the 60×40 no-upscale thumbnail row go as well. After this, the remaining tests should still compile without warnings about unused includes and should still pass on their own.